Add a laser tower. Today every tower fires in discrete shots: when its reload reaches the fire interval, it launches a missile or hits at once like the gatling. The laser should work differently. It fires no shots. For as long as its gun points close enough to its target, it shows a visible beam from the emitter tip to the bug. While the beam is on, it drains the bug's health at a steady rate per second of game time, whatever the frame rate. When the gun is off target or has no target, the beam should disappear.

The tower's per-frame progress handler hides the aim marker and then checks whether tower.Reload has reached tower.FireInterval. If it has, it zeroes Reload and calls Fire, which switches on the weapon kind. That model suits missiles and the gatling, but a beam has no reload cycle. Its damage has to be continuous and scaled by deltaTime. So I will branch on kind->Weapon == TTowerWeapon::Beam before the reload check and call a new Burn step in its place. Fire's switch also needs a Beam case, so it stays exhaustive, even though nothing reaches it.

Burn finds the beam object as the gun's second child. Placement creates it after the aim, so that index matters, and I have to check the cast. The beam counts as on only when the tower is not following the mouse and its Target index lies within 1..rules::BugCount. The angle between the gun's normalized world direction and the normalized direction to the bug must also be at most laser_rules::BeamAngle degrees. I clamp the dot product to [-1, 1] before acos so that rounding cannot produce NaN. When the beam is on, the bug loses BeamDamagePerSecond * deltaTime health and Figures.LaserDamage records the same amount. The beam's ends run from MuzzleZ in the gun's local frame to the bug's position. Its visibility is set every frame, so it turns off cleanly.

Tests should cover these cases. The damage per second should be the same at different frame rates. No damage should occur just outside the angle, and damage should occur just inside it. A tower still being placed should never burn. A target index of 0 or one past BugCount should leave the beam hidden.